Building with thread support turned off (KESTRIN_FLATE_THREAD false) leaves the compressor's ring-size constant unused, and compilers warn about an unused constant. That breaks warnings-as-errors builds and adds noise. The single-threaded build should compile cleanly, with no change in behaviour.

Right now `ring_chunks`, the number of buffers the caller may be ahead of the compressor, is defined in the anonymous namespace at the top of the file, next to `whole_out_size`. Judging by its comment, it only matters to the streaming ring that the worker thread reads from, and that code sits inside `#if KESTRIN_FLATE_THREAD`. When that switch is off, nothing is left that uses the constant, so compilers that flag unused internal constants complain. I could mark it `[[maybe_unused]]` or wrap the existing definition in its own `#if`, but the simpler fix is to move it to the top of the thread-only block, just before the comment that describes the ring. That way it exists only where it is used and sits beside its documentation.

The new spot is after the anonymous namespace closes. A `constexpr` variable at namespace scope already has internal linkage, so the move does not change its linkage. Its value stays 16. Every use of `ring_chunks` should then be inside the thread block, and I still need to confirm that with a search. The useful check is to build both configurations with warnings as errors. With the switch on, streaming output should be byte-for-byte the same as before.